The separate glow pass, written as a 16-bit PNG or an EXR, ignores the holdout matte. Glow therefore shows through areas the matte is meant to hide. When a frame has a matte, the glow pass should be held out the same way, so compositors get a glow that matches.

Today WriteGlowPass takes only the output name, the pass kind and the GlowLayer. It picks the path with GlowPassPath and passes the glow to WriteGlowPng16 or WriteGlowExr, so a matte has no way to reach the writers. The writers are where the per-value maths belongs. The EXR multiplies by (255 - m) / 255 unrounded. The PNG multiplies the clamped value by that factor and rounds to the nearest 16-bit value. So WriteGlowPass only needs to forward a MatteLayer pointer to whichever writer it calls. Premultiplying the GlowLayer before writing would lose that distinction, because the two formats round differently.

I make the pointer default to nullptr in the header, so callers without a matte keep the unmatted output. The kNone case still writes nothing. The matte is expected to be the glow's size, and the caller in RenderFrame has to supply it. A test should pin the EXR values against (255 - m) / 255 times the glow.